An SPZ file can declare up to 2^25 points, and a PLY file has no splat limit at all. Yet the splat renderer puts all of a scene's splats in one storage buffer, which must stay under 2^32 bytes. Files whose splats cannot fit in that buffer should be refused as soon as their header is read, before anything of that size is inflated or read.

Today the header has kSpzMaxPoints fixed at 1u << 25, a number with no tie to anything the renderer needs. GaussianSplatScene::build runs its own check, splats < 0xFFFFFFFFull / kSplatSize, and on failure drops the count to zero. So the readers and the renderer each have their own idea of "too many". I'll define one limit, kMaxBufferSplats, in this header. It is 0xFFFFFFFF divided by sizeof(GaussianSplat), minus one, and the comment says where it comes from. kSpzMaxPoints becomes equal to it, so the SPZ reader keeps working unchanged.

The PLY reader needs a new check: look at the "vertex" element count before ply.read, clear the output, and return false. The scene assert then changes to splats <= kMaxBufferSplats. The "minus one" probably keeps that inclusive form at or below the old strict bound, assuming kSplatSize equals sizeof(GaussianSplat). That still needs a check. Tests should confirm that a header declaring kMaxBufferSplats + 1 is refused without allocating, and that a file at the limit is not refused from its header.